When a filter finishes its input connection and asks the graph to reconnect its output pin, the graph's Reconnect runs at once, inside the ConnectDirect still in progress. At that point the two ends of the first connection have not yet settled their allocators. The output's renegotiation therefore runs against half-built state. A reconnect asked for during a connection should run only once that connection is complete, and its outcome should still be reported.

Today ConnectDirect checks pin directions and hands straight off to the output pin's Connect. Reconnect takes the graph lock, refuses unless stopped, finds the peer, and disconnects and reconnects the pair immediately. A filter whose input connection completes (a transform wanting its output to follow the new input type) calls Reconnect from within that Connect. The reconnect then happens before the outer connection has finished its allocator negotiation. I'll keep a depth counter of ConnectDirect calls in progress. While that count is above zero, Reconnect only queues the pin, holding a reference, and returns S_OK. When the outermost ConnectDirect returns, the queue drains through the existing reconnect body, which I move into a private ReconnectNow. Each queued pin is released after its reconnect runs. A counter rather than a flag handles ConnectDirect calls nested inside another ConnectDirect. I swap the queue out before draining so new requests during the drain are not lost mid-iteration. Because the caller already got S_OK, the real result has to live somewhere. I store it and expose it through LastReconnectResult, which reads it under the graph lock.

The header comment on Reconnect needs updating to describe the deferral. Tests should pin down several behaviours:
- A reconnect requested during Connect runs only after the connection completes.
- It leaves both pins connected with the new type.
- LastReconnectResult reports failures, and is S_OK when no deferred reconnect ran.
- Pin reference counts return to baseline.